A window that is resized while it is hidden keeps a backing surface of its old size. Qt does not deliver the resize event to a hidden widget until it is shown. Until then, anything that paints into the window, reads its surface, invalidates it or updates it works against a surface whose size no longer matches the window. Drawing gets clipped, or parts of the window are left stale. The surface should always match the window's current size whenever it is used, and a resize should still force a full repaint with erase.

Right now the peer only rebuilds its surface in resizeEvent. That handler allocates a fresh RGB32 QImage at size(), fills it with opaque black, swaps it into m_surface and calls InvalidateAll. For a hidden widget, Qt holds that event back until the widget is shown. So a window created or resized while hidden carries a stale image. Invalidate, Update, BeginPaint, PaintInvalid and the Surface() accessor all trust m_surface->image to be the widget's size, and Invalidate even clips to QWidget::rect(). The window geometry and the pixel buffer drift apart.

I'll stop relying on the event and make the size check lazy. A private helper compares m_surface->image.size() with size() and returns early when they match. Otherwise it reallocates and clears the image, sets m_invalid to the whole rect and sets m_erasePending. I'll call it at the top of every entry point that touches the surface or the invalid region. resizeEvent just delegates to it, so a shown widget behaves as before, and the second check when the event arrives late is a no-op. I set the invalid state directly instead of calling InvalidateAll from inside the helper, since Invalidate itself now calls the helper and I want no re-entrancy. This probably matches what InvalidateAll did, but I need to check that it had no other side effect. Surface() mutates now, so it loses const in the header. Any caller holding a const peer needs a look.

Tests should cover a hidden window that gets resized. Its surface should report the new size before it is ever shown. The next BeginPaint should return the full rect with erase set. A second call at an unchanged size should leave the invalid region alone.